The promotions repository tests keep a private helper that turns a list of promotions into their names in list order. Other promotion tests need the same check. The helper should live in the shared test fixtures so every promotions test reads ordering the same way, without copying it.

Today the repository test file defines a file-local `names` that walks a `std::vector<Promotion>` and collects each `name` into a `QStringList` in order. The shared fixtures header in `quillo::test` already builds carts, customers and promotions, but it has no such helper. Any other test that wants to assert list order would have to write its own copy. I'll move the function into the fixtures header as an `inline` free function, because a header-defined non-inline one would break once two test sources include it. The header then needs `<QStringList>` and `<vector>` itself rather than leaning on what includers happen to pull in.

The behaviour stays the same. It keeps list order and duplicates, and an empty input gives an empty list. In the repository test I delete the local copy and include the fixtures header. The unqualified `names` calls there should probably still resolve if that file already uses `quillo::test`, though that needs a look. Existing ordering assertions are the test that this moved helper still behaves the same.